Building a FASTA index is fragile when the file is not a plain, stable regular file. If the file is truncated while the index is built, the scan can crash the process instead of reporting an error. If bytes are appended during the build, the index comes out newer than the file, misses the new data, and is never rebuilt. A FIFO with a slow writer is not waited for, and non-mappable inputs are read whole into memory. Index building should read files of any kind reliably, wait for slow writers, and report a clear error when the file changes underneath it.

Right now `build_index_file` gets the whole file as one `string_view` and hands it to `scan_fasta`. It uses the engine's shared `map_` when there is one. Otherwise it maps the file itself, and if that fails it falls back to `read_all`. When the data is mapped, it calls `madvise` with `MADV_SEQUENTIAL` before the scan and resets the shared map to `MADV_NORMAL` afterwards. In `Engine::open`, the descriptor is opened with `O_NONBLOCK` so a FIFO without a writer cannot hang the open. The flag is never cleared, though, so the descriptor kept in `fd_` for later reads stays non-blocking. The descriptor opened in the index builder has the same problem.

Each of those paths breaks in its own way. Scanning through a mapping means a file truncated during the scan faults on the pages past its new end, so there is no error to return. The `read_all` fallback holds an entire pipe or device in memory before the scan starts. A non-blocking descriptor on a FIFO does not wait for a slow writer. Nothing checks whether the file grew while it was being scanned, so the written index can be newer than the file yet describe only a prefix of it. The mtime comparison (`later` over `modified`) then treats that index as fresh indefinitely.

I'll stop scanning through any mapping and read the builder's own descriptor in fixed chunks of `SCAN_CHUNK` (1 << 20 bytes). Each chunk goes to an incremental scanner with `feed`, `finish` and `entries`. That scanner has to exist alongside `scan_fasta`, and I need to confirm it produces the same entries as `scan_fasta` for the same input. After `open_file`, both in `open` and in the builder, I'll make the descriptor blocking again, so the open itself still cannot hang but reads wait as normal. For regular files, `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` replaces the `madvise` calls. Since the shared map is no longer involved, the reset back to normal advice goes away too.

I considered keeping the map and catching the fault with a signal handler, but that is process-wide and fragile. Comparing sizes is simpler. I take `fstat` once before the loop and once after it. If the total read is below the size at the start, or the file's size afterwards is below the size at the start, it shrank, and I return `file_shrank_error`. If the size afterwards differs from the total read, bytes arrived after the last read, and I return an I/O error asking the caller to open the file again. These checks apply only to regular files, because pipes and devices have no meaningful size. For those inputs, the scanner presumably stops at the first non-text line. `read` retries on `EINTR`, and any other negative return becomes `io_error_from_errno`.

`modified` and the existence check in `open` will switch to a shared `stat_path` helper. I still need to look at where that helper lives and check that it reports failure the same way the direct `::stat` calls did. The `sys/mman.h` include is no longer needed here; the code now needs `unistd.h` and `cerrno` instead.

Tests should cover several cases. A regular file should get the same index as before. A file truncated mid-build should produce the shrink error and not a crash. A file appended to mid-build should produce the "changed while its index was being built" error. A FIFO whose writer is slow to start should be opened and indexed in full. A large input should build its index without being held whole in memory.